The main window class and its widgets still carry generic names such as Form1, cb_1 and textb_1/2/3, and the results header is named form_grid. Nobody reading the code can tell what they are. The benchmarks and tests should refer to the main window, its calculate button and its sides, length and frequency boxes by names that say what they are.

This benchmark builds a Form1, shows it, waits for it to be exposed, then clicks form.cb_1 on each repetition. It spins processEvents until the form is no longer running and model.cellText(100, 5) is filled, and records the elapsed milliseconds. It includes mainwindow/form1.h and results/form_grid.h. The main window header is being renamed to mainwindow/main_window.h, the class to MainWindow, and the calculate button to calculateButton. The results header becomes results/results_window.h. The benchmark has to follow those renames or it won't compile. Its logic stays the same: the repetition default of 10, the wait loop and the timing.

Other users of the class need the same edits. The acoustics benchmark and the acoustics window test use textb_3, textb_1 and textb_2, which become sidesBox, lengthBox and frequencyBox. I'll keep the local variable name form, since only the type changes. Everything else that includes form1.h or form_grid.h, or mentions the old member names, still needs a search so the build stays whole. No new test is needed: if the existing tests and benchmarks build and pass under the new names, the rename is pinned down.